Several places in the project read and write little-endian binary data: the WAVE parser, the asset generator's WAVE writer, the dialog-template tests, and the test helper that builds WAVE files for the sound tests. Each keeps its own small copy of the same byte-packing helpers. The copies can drift apart, and a byte-order or padding mistake fixed in one place stays in the others. The test WAVE builder should use the project's shared byte reading and writing code. Its output must stay byte-for-byte the same, so the existing sound tests keep checking the same files.

The test helper builds a RIFF/WAVE file by hand. It has its own Put32, Put16 and PutTag, which push little-endian bytes or four-character tags onto a vector. Set32 patches a 32-bit value in place by indexing the vector directly. MakeWave writes the RIFF header with a placeholder size, a 16-byte PCM "fmt " chunk built from the WaveLayout, and the data chunk with the samples. It adds a zero byte if the sample count is odd. If trailingList is set, it appends a 10-byte LIST chunk made from the literal "INFOISFT" plus two NULs. At the end it patches the RIFF size to the vector length minus 8. The parser and the asset generator are moving to the shared ByteCursor and ByteWriter in platform/common/byte_cursor.h, so this helper should use the same code and drop its own copies.

I build the file with ByteWriter: U32 and U16 for numbers, Chars for tags, Append for the samples, and Align(2) for the pad byte. Because "WAVE" and "fmt " sit next to each other, one Chars call with width 8 writes both. For the LIST body I use Chars("INFOISFT", 10). The asset generator's Text relies on Chars to NUL-pad up to the given width, so this probably reproduces the two trailing zeros. I still need to confirm in byte_cursor.h that Chars pads and does not read past the string. Set32 stays because the size has to be patched after the fact, and tests elsewhere in the file probably use it to make sizes lie. I rewrite its body as StoreU32LE on &wave.at(offset). That makes an out-of-range starting offset throw instead of writing past the vector. It does not check that all four bytes fit, so it is only a partial guard. MakeWave patches and returns out.bytes.

Align(2) works on the whole buffer, not the data chunk. The header before the samples is 12 + 24 + 8 = 44 bytes, which is even, so padding the buffer to an even length matches the old rule of padding odd sample counts. If the header layout ever changes, that equivalence has to be checked again. With trailingList false, nothing follows the pad byte. The RIFF size is still the final length minus 8. The pad byte is counted in it and not in the data size, the same as before.

A test should pin down that the output is unchanged. It needs an odd and an even sample count, both with and without the trailing LIST. It should check the exact bytes at the pad position and in the LIST body, the RIFF size field, and that ParseWave accepts the result. The existing tests that corrupt chunk sizes through Set32 should still behave as they do now.